The sheet-operation benchmark reports only wall-clock time for the engine. That makes it hard to tell whether a slow row is the engine working or the engine waiting on the disk. The move-up case in particular is judged against a plain copy that never syncs, so if the engine makes its write durable, the ratio looks worse than the work justifies. I want the engine's CPU time reported next to its wall time, and an extra informational row comparing move-up against a copy that is synced to disk. I also want large workbooks to take fewer repetitions so full runs finish sooner.

Today each case runs in a forked child through RunInChild. The child sends back a message of the form "ok <ms> <peak growth>", and RunSize keeps the wall time in an engine vector per repetition and tracks the largest peak RSS. The row then gets the median engine time and the median reference time, and the verdict compares those. Nothing separates time spent computing from time spent blocked on I/O. The move-up case compares against "cp" with the target "<= 3x cp", and a copy without a sync is a cheap baseline if the engine flushes its output.

I don't want to change the move-up target or its reference. Those rows are the ones being tracked, and moving the baseline would make earlier numbers incomparable. Instead I'll add a second case that runs the same MoveSheetUp against a "cp + sync of the copy" reference. Its target is "(information)" and its verdict is always "-", so it can never fail the run. Its check is null because move-up already verifies that the sheet moved. The reference helper that copies and syncs needs to exist in the measurement code, and I still need to confirm it does or write it there.

For CPU time, the child is the right place to measure. I'll read getrusage for the child process, adding user and system time, before and after the timed call. I'll take the difference, because whatever the child inherited or did before the call must not count. The difference goes out as a third number in the "ok" message. On the parent side, the parse currently discards the end pointer after the second strtod. It has to advance and read a third value into a new cpuMs field on the run result. RunSize collects these alongside the wall times and stores the median in a new engineCpuMs on the row. The table printer gets an "Engine CPU ms" column, with a matching alignment marker in the separator line, and prints "-" for timed-out rows as it already does for RSS. One limit is that getrusage on the child's own process probably does not count work done by any processes it spawns. That is acceptable for the engine, but worth knowing.

For workbooks above 10 MB, the repetition cap drops from 5 to 3. An odd count keeps the median a real sample, and the large sizes dominate total runtime. Smaller sizes still use options.reps.

There are edge cases. When a repetition times out, the loop stops on the failure before pushing times, so the CPU vector behaves exactly like the engine vector. Whatever Median does with a short or empty list applies equally to both, and the verdict for a timed-out row is the failure text anyway. The peak-RSS calculation is unchanged. While I'm here, I'll rewrap the long lines in the case table, the file-notes message and the progress output to the project's column limit. That should have no change in behaviour.

A test should pin down that a three-field "ok" message parses into ms, peak growth and CPU in that order. It should check that the table header and separator each gain exactly one column and stay aligned, and that a timed-out row prints "-" for CPU. It should confirm that the durable move-up row always reports "-" as its verdict. It should also check that sizes above 10 MB run at most three repetitions.